Several hand-wrapped statements in the RepairNextSection tests do not match what the code formatter produces, and the same drift exists in other sources. Any later edit that runs the formatter picks up unrelated line churn, which makes real changes harder to review. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

Three spots in this test file were wrapped by hand. The "four bytes after the last" row in the ReportsAndFixesGarbledSections table breaks after `Header + ok + "zzzz",` even though the expected text fits on that line. In TellsMessagesWholeAndSeveralToAWrite, the `EXPECT_TRUE(last == "\n" || last == "\n" + Incomplete)` puts its `<< write` on a line of its own, although the whole statement fits on one. In StopsOnFailuresWithoutClaimingTheFileWasRead, the `EXPECT_EQ` on `walk.output` splits the `Text(...) + Text("not_written")` sum across lines. I will rewrap each one the way the formatter does: join lines that fit within the column limit, and otherwise break after the first argument so the whole expected expression sits on one continuation line. This touches layout only. Every string literal, operand and expectation stays character-for-character the same, so the test behaves exactly as before.

The same pass covers the other sources with the same kind of drift, such as long CreateFileA calls, name tables and ternaries. While I am in the platform header, its opening comment says platform_posix.cc and platform_win32.cc each define every call. That is no longer true, because terminal_posix.cc supplies HandOverToTerminal on POSIX, so I will correct the comment. No new test is needed. What matters is that the formatter reports nothing left to change in these files and that the existing suite still passes unchanged.